The lexer test that checks how each mode reads literals, names and executable comments is bulkier than it needs to be. The helper that renders the stretches of a statement spells out one branch per stretch kind, and the case table is declared through an ad-hoc local struct whose mode field is a reference to a named local. I want the helper and the table written more compactly, with each row holding its own mode, so new cases are easier to read and add. Every existing case must still produce the same rendering and the same uncertainty flag.

Right now `lectura` walks the pieces from `trocea` and uses a switch over `Tramo`. Code comes out unchanged. `Comillas` and `ComillasDobles` both become `T<...>`, `Nombre` becomes `N<...>`, `Comentario` becomes `C` and `Ejecutable` becomes `E`. The test keeps its cases in an array of an unnamed local struct with four fields: the SQL, a `const Modo&`, the expected rendering and the expected uncertainty. The loop reads them as `c.sql`, `c.modo` and so on.

None of this is wrong. It is just long-winded for what it does. The switch takes about twenty lines to express a five-way mapping. The struct needs its own declaration, and its reference member ties every row to one of the four named `Modo` locals. A struct with a reference member is also awkward: it cannot be assigned, and some compilers probably warn about that. I would rather each row carry its mode by value.

For the helper I will compute once whether the piece is a text (either quote kind) and then use a single chained conditional that yields the string to append. The `C` and `E` branches have to be wrapped in `QString`. Without that, the arms of the conditional would mix `QString` and `const char*`, and the types would not line up cleanly. The order of the checks matters. `Codigo` is tested first, then text, `Nombre` and `Comentario`, and everything left falls through to `E`. That is correct only while `Ejecutable` is the sole remaining `Tramo` value. If a new kind is added later, it will silently render as `E`, whereas the switch would at least have drawn a compiler warning. For a test helper I accept that trade, but I will keep it in mind.

For the table I will use an array of `std::tuple<const char*, Modo, const char*, bool>` with a short comment naming the columns. The existing brace rows already list their values in that order, so they stay as they are. The loop becomes a structured binding over `sql`, `modo`, `leido` and `incierto`. That name `incierto` now belongs to the expected value, so the local flag filled in by `trocea` has to be renamed; I will call it `dudoso`. Then the comparison reads `dudoso` against `incierto`. Copying `Modo` into every row is cheap, since it looks like a small aggregate of flags and a version number. The file needs `<tuple>` reachable, either directly or through the test headers, and I should check that.

No behaviour changes, so the test is its own check. Every existing row must still pass with the same expected rendering and uncertainty, in each of `usual`, `sinBarras`, `ansi` and `sinVersion`. The `divide` expectations after the loop stay as they are.